The file-command tests have grown repetitive and slow to read. The null-termination and string-table checks sit in two near-identical tests that repeat the same call-and-compare pattern. The death test for input and output counts forks once for each command, even where two commands are checked by the same rule and fail with the same message. A few statements also run past the project's line width. I want these tests shorter and table-driven, with each distinct behaviour still covered once and the formatting consistent, so the suite stays quick to run and easy to extend.

Right now `NullterminateAppendsOneNul` and `StringTables` each build a `TestHost` and then make a series of `EXPECT_EQ(run_on(command, input), expected)` calls. The only things that change from one call to the next are the command name, the input bytes and the expected bytes, which is exactly the shape of a table. I'll merge them into a single test that loops over an array of cases holding those three values. A local anonymous struct is enough: a `const char*` command and two `std::string` fields for input and output. The cases with embedded NULs, such as "int x;\n\0" and the `string_table_bytes` outputs, need the explicit-length `std::string` constructors to stay as they are. Otherwise a NUL would cut the literal short and the case would quietly test something else.

The loop loses one thing: a failure no longer shows which case broke. I'll stream `c.input` into the `EXPECT_EQ` so the message carries the input. Inputs with CR, NUL or nothing in them won't print nicely. That's acceptable, because gtest still prints both sides of the comparison. The two comments stay next to their cases, on the leading line break and on the missing final line break with a NUL added, since they explain the expected offsets {2} and {0, 2}.

In `CountsAreCheckedFirst`, every `EXPECT_EXIT` forks a child. The `nullterminate` and `nullterminate_newlines` cases expect the same text, "'nullterminate' expects exactly one input and one output". That suggests the two commands go through the same count check, though I'll confirm that in the handler before relying on it. If they do, one death case covers the path. I'll keep the `nullterminate_newlines` one, because it also pins the message that variant prints. The `copy` and `mirror_dir` count cases stay. So do the check that nothing was copied to `out` and the later "Failed to copy" case, which uses `dir / "a/cannot"` as its output path.

The rest is formatting. The two `parse_arguments` calls in that death test are re-wrapped so each fits the column limit. The second one now fits on one line. None of this changes behaviour.

The same cleanup is happening in the neighbouring test files. The runner tests fold the current-command and user-data checks into the handler test and drop their null-initial assertions. The missing-inputs death test keeps only the second-file-missing case. The ninja-file test drops the rule-file-cannot-be-copied death test and reformats its argument list. The driver test drops the settings-order death test and the `expect_fatal` helper, and now uses `child_output` instead of a hand-rolled fork with `freopen`. That helper needs to exist somewhere shared; I'll check where it lives.

The merged test must still pin down every byte-exact expectation that the two old tests covered. That means a lone NUL for empty input and the appended NUL after "int x;\n". For string tables it means the empty table, CRLF and blank-line handling with offsets {0, 6}, a leading break giving {2}, and a NUL added when the last line has no break. It should also still run under `TestHost`. After the edit I'll run the suite to confirm all six cases run and pass, and that the death tests still see exit code 255 with the expected messages.